When an archive cannot be opened or a query fails, the message is only the engine's raw text. It does not say which archive was involved, so a user with several aliases cannot tell which one is broken. Opening a file that does not exist, or giving a relative path, quietly goes ahead instead of being refused with a clear reason. Failures should name the archive by its alias and its location, shown with any password hidden. Ordinary causes such as locked, full or not an archive should be explained in Italian. A new archive should only be created when creation is explicitly asked for.

Today the constructor of Connection parses the URL, picks a Dialect, adds a QSqlDatabase and opens it. If the open fails, it turns the QSqlError into text with a file-local engineMessage helper, which takes the database text, falls back to the driver text, and then falls back to a fixed Italian phrase. That text goes through openFailure and is thrown. afterOpen runs outside any handling, so if it throws, the registered database is never removed. exec and fail use the same engineMessage, so every query error is the bare engine string with no hint of which archive it came from.

The cause is that Connection knows nothing about how the user reached the location, and the Dialect is never asked to interpret errors. I want the dialect to own that knowledge. It needs a prepareOpen step that checks the location before anything is registered, given an OpenMode so that Existing refuses a missing file and Create makes one. It also needs describeError, which returns an ErrorText: the text plus a flag saying whether the cause lies in the environment (locked, full, not an archive) and not in the SQL. Connection then decides how to frame that. Environment causes get prefixed with archiveLabel(), and anything else passes through unchanged. Keeping engineMessage and adding the label everywhere would clutter plain SQL mistakes, and it would leave SQLite-specific codes out of reach of the generic layer.

archiveLabel uses the dialect's describeLocation when a dialect exists. Otherwise it falls back to Location::redacted, so a URL carrying a password is never printed in full. When an aliasName was given, the label wraps it as 'alias' (where). setAliasName exists because a connection can be reused after it was first reached without an alias.

For the open path, I collect the failure from either the open or afterOpen. An afterOpen failure also closes the handle. Both cases then share one cleanup that resets m_db and calls removeDatabase, and both are thrown through one refuse lambda. That lambda prefixes "Impossibile aprire l'archivio" and the label. A prepareOpen error is rethrown through the same lambda, before any database is added, so there is nothing to clean up. Existing callers keep compiling, because the new parameters default to OpenMode::Existing and an empty alias.

Tests should pin down several behaviours. A missing file under Existing is refused with the label in the message, while under Create the file gets made. A relative path is rejected. A password in the URL never appears in any message. A failure in afterOpen leaves no registered connection name behind. An environment error from a query is prefixed with the archive's label, and a plain SQL error is not.